Module lookup always searches the program folder, then the module folder, then the alternate module folder. Some callers need to restrict it to the program folder alone, or to the program and module folders, so that a file with the same name in a later folder is not picked up by mistake. Existing callers must behave exactly as they do now.

Right now ModuleLibrary::Locate converts the name with Utf8FromAnsi and rejects any name containing a slash or backslash. It then walks a fixed list of three places: places_.programDir, places_.moduleDir and places_.altModuleDir. It skips empty ones and returns the path from the first place that holds the file. A caller has no way to stop the search early. Probably the new game-index code, or a user-module lookup, needs a narrower search so that a same-named file in a later folder is not returned.

I'll add a parameter, an enum ModuleFolders with All, ProgramAndModules and ProgramOnly, that defaults to All in the header. Existing call sites then stay unchanged. Because the folders are ordered, each option is a prefix of the list. So I keep the list as an array and iterate a std::span over the first 3, 2 or 1 entries, which means including <span>. I prefer that to per-folder flags or filtering inside the loop. Empty folders are still skipped, and the rules for rejecting names are unchanged. Tests should check that ProgramOnly never returns a file that exists only in moduleDir, that ProgramAndModules finds moduleDir but not altModuleDir, and that the default matches the old order.